The template functions in this header (resolving a template, learning an event, rendering a template and answering a virtual-folder request) read and change the shared state but do not declare that the caller must hold its lock. The compiler therefore cannot catch a call made without the lock. These functions should state that requirement so thread-safety analysis checks every caller.

Today resolveTemplate, learnEvent and renderTemplate take an AppState& and change it: learnEvent adds tree nodes and sets TreeChanged. answerTemplateRequest's comment already says it fills ex.response "with the state locked". Nothing in the declarations tells the analysis this, so an unlocked call compiles silently. Elsewhere the same contract is being spelled out: expandReferences, computeRequestPaths, loadState and unassignedEventPage gain REQUIRES(state.mutex) or REQUIRES(ex.state.mutex). renderTemplate probably calls expandReferences and learnEvent, so once those require the lock it must declare the same, or the analysis would warn inside it. I use REQUIRES rather than taking the lock inside each function, because callers already hold state.mutex for the whole request, and locking again would deadlock or split one request's work across separate lock holds. discoveredEvent only parses a string_view, so it needs no annotation. Callers and definitions still need a look to make sure the annotations match, for example whether the definitions repeat them. The real test is a build with thread-safety warnings turned into errors: it should pass, and a deliberately unlocked call to learnEvent should fail to compile.